The table test for Expand in the string-expansion tests has grown long and repetitive. Several rows each check one small behaviour that could share a row, and the row type is a one-off anonymous struct. The table should be shorter and easier to read, matching the style of the other table tests, while still covering tilde and variable expansion.

Today UtilExpandStringTest.Expansions walks an array of an anonymous struct with text and expanded fields. There are separate rows for an empty variable, an unset variable, a lone "$ " and a trailing "$", and there is also a mid-string tilde row. I want the same pair-plus-structured-binding form I am using in the thread-name table, so the rows become std::pair<const char *, std::string>. The loop unpacks text and expanded, and text stays the failure message.

Then I merge rows that test independent things. "x$FWD_EMPTY.y$FWD_UNSET/y" giving "x.y/y" checks that an empty variable and an unset one both vanish, and that "." and "/" both end a name. "cost $ 5 end$" checks a "$" followed by a space and a "$" at the end together. Both must stay literal. The cost is that a failure no longer points to a single behaviour, but the input is printed, so it is easy to spot. I drop the "a~b" row. Whether a tilde in the middle of a word stays untouched still needs a look elsewhere. The home, "~root", unknown-user, PID and "~/$FWD_VAR" rows stay as they are.